The bulk log1p path is slower than it should be on 8-lane AVX-512 builds. Arrays are run through the generic lane runner, so every vector pays for special-input handling, even though almost every real input is an ordinary finite value above -1. I want a faster 8-lane log1p over whole arrays for the common case. Inputs at or below -1, infinities and NaNs must still come out exactly as the scalar library gives them, and so must the tail elements. Results must stay bit-identical to what the library reference produces today.

Today `log1p_lanes` computes the correction term with two full expressions, `1.0 - (u - x)` and `x - (u - 1.0)`, and blends them on `u >= 2.0`. It converts the exponent `k` with `small_to_double<W>`. Arrays are driven through the generic runner, `lanes_run`, as the comment says. That runner probably checks each vector's off-road mask and patches as it goes. For log1p nearly no input is off the road, so that per-vector check and branch is pure overhead.

The plan is a log1p-specific runner for W == 8. It works in pieces of 256 elements. The fast pass only computes and stores, and it keeps two running maxima of the raw bits: unsigned and signed. The off-road inputs sit at the top of those two orders. As unsigned, anything at or above the bits of -1.0 (0xBFF0000000000000) covers x <= -1, -inf and negative NaNs. As signed, anything at or above 0x7FF0000000000000 covers +inf and positive NaNs. Zero is a fine starting value, and -0.0 and small negatives fall below both thresholds. Only when a piece trips either compare do I run a second pass. It recomputes the mask from `log1p_lanes` and overwrites the flagged lanes with `Library`. I keep `log1p_lanes` as the source of truth for which lanes are off, instead of trusting the bit test alone. That way the patch stays consistent with the existing lane logic. I still need to check that the off mask covers no class outside those two extremes, such as subnormals. The `tiny` handling looks like it happens inline, but that needs a look. If it isn't inline, the skip would leave wrong values in place. The unsigned and signed 64-bit max/compare need AVX-512, hence the static_assert. The n % 8 tail goes straight to `Library`.

Inside `log1p_lanes` I also tighten the arithmetic. The correction term becomes one subtraction pair with selected operands, `(ge2 ? 1 : x) - (u - (ge2 ? x : 1))`. It is algebraically and bitwise the same as both branches, but it needs one compute chain instead of two. For W == 8 I use `_mm512_cvtepi64_pd` for `kd`. That needs AVX-512DQ in the target flags, so the build settings probably need a check.

The caller that dispatches log1p at 8 lanes must switch to this runner. A test should compare the output bit-for-bit against the scalar library across several lengths: n below 8, n not a multiple of 8, exactly 256, and spanning several pieces. It should plant -1, values below -1, ±inf, ±NaN, -0.0 and subnormals at the start, middle and end of pieces, and confirm that clean pieces are also exact.